The rotator functions declared in the station header all name their tracker-state parameter with the single letter `s`, and so do the helpers that implement them. That says nothing at call sites or in the header comments. They should name it clearly and match the naming used across the tracker code.

The header declares rotatorContext, driveRotator, parkRotator, decideFlip, showFlipState, showRotatorRefusal and calibrateRotator, each taking `TrackerState& s`. The implementing files use `s` throughout: the show overloads, askValue, calibrateRawCounts and calibrateDegrees. The Tracker class keeps its state in a member `s_` and aliases it as `s` in startUp. A one-letter name reads badly next to locals like `rotator` and `screen`, and `s.rotator.refusalToShow` hides what `s` is. I am renaming the parameter to `tracker` everywhere and the member to `state_`. The name goes with the object's role, not its type.

Behaviour does not change. Parameter names in declarations are not part of the signature, so callers keep working. I still need to update every implementation so the names match, and to check the other files that use `s_`. I must not touch the local `RotatorContext rotator` variables, because `tracker.rotator` is a different thing. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the rotator display on rows 16 to 18 stay the same.